When a rate option gets a value outside 0 to 1, or text that is not a number, the error does not say that a fraction is expected. Users who type 80 meaning 80 % get no hint to enter 0.8. The message should show the allowed range, give an example, and echo the value they typed.

Today DefineCaseOptions checks Kind::Rate options with CLI::Range(0.0, 1.0). That check accepts the right range, but its message and its type name come from the library, so nothing says the number is a fraction. Someone who enters a percentage like 80 is probably left guessing. The file already has the kFinite validator, which uses ParseNumber and a custom type name, "NUMBER". I'll write a kFraction validator the same way. It accepts when ParseNumber succeeds and 0 <= v <= 1, with both ends included like the Range check. Otherwise it returns "must be a fraction from 0 to 1 (0.8 for 80 %), not " followed by the original text, and its type name is "0..1".

I'm building on ParseNumber instead of passing a description to Range, so rates parse exactly like amounts and percents. I should still check how ParseNumber treats NaN and surrounding whitespace. The comparisons should reject NaN, because a comparison with NaN is false. Tests should pin down that 0 and 1 pass, that 80, -0.1 and non-numeric text fail with the new message including the text, and that the help output shows "0..1".